`vexalor report --list` prints every report as a name, a tab and a caption. That works for scripts, but on a terminal the captions start wherever each name ends. They don't line up, and the listing looks nothing like the aligned tables the report command already prints on a terminal. When stdout is a terminal, the list should show as two aligned columns with a title row and a rule under it, matching the report's text table. When output goes to a pipe or a file, it should stay exactly as it is now, one tab-separated line per report, so existing scripts keep working.

Today `listText()` builds only the tab-separated form. The terminal check lives as a local boolean in `run()`: true when `--output` is not given and `isatty` on stdout. The `--list` branch returns before that local is computed, so the list never learns where it is going. I'll move the check into a `toTerminal(parser)` helper. Both the list branch and the default-format choice will call it, and the `unistd.h` include can go from this file if the helper lives elsewhere. The format default has to behave as before: text on a terminal, html otherwise.

For the aligned layout I won't hand-roll padding. The column-width logic in the text report (`columnsOf`, the gap, flattening of cells) is being lifted into a shared `appendTextTable` in `documents/text_table.h`, and the import listing and search output use it too. Reusing it lets the list count the same terminal widths for Cyrillic and wide characters, and it draws the same box-drawing rule. `listText(bool table)` passes the headers "Имя" and "Отчет", one row per `reportInfos()` entry, no totals and no right-aligned columns. It joins the lines with newlines plus a trailing newline, just as the tab form ends every line with one.

The existing test already pins the piped form: the line count equals `kReportCount`, and it contains "dynamics\tДинамика остатков". I'll extend it to run the binary under `script(1)`, skipping if that tool is absent, and strip the carriage returns. It should then check for two header lines plus one per report, the "Отчет" title at a positive column, the second line starting with the rule character U+2500, and each report appearing as its name left-justified to that column followed by its caption.